The per-application audio rows have two visible flaws. When a row has no application icon, an empty gap is left where the icon would sit. When an icon goes away on a later update, its slot stays behind. The output picker on each row also does not open where the person clicked: it should appear at the mouse pointer, like an ordinary context menu.

Both should be fixed. The tests should also open the output menu the way a person does, by clicking the button, so they check the real behaviour and not an internal refill path.

Today the test helpers `menuItems` and `choose` do not open anything. They reach into `row->outputButton()->liveMenu()`, call `refill()`, and read the actions. That checks how the menu is filled but not what a person sees. It cannot tell whether clicking the output button opens a menu, or where that menu appears. I want the row to open its own output menu at the cursor position when the button is clicked. So the test has to go through a click and then look at the menu that is actually visible.

I plan a small `openMenu` helper. It clicks `outputButton()` with the left button, fetches the open menu from the row through an `outputMenu()` accessor, and expects it to exist and be visible. The accessor probably has to be added to `AppAudioRow`, and the button's live-menu path there still needs a look. `menuItems` will read the non-separator actions with their checked state, then close the menu so the next click starts clean. `choose` will find the action by text, close the menu, then trigger the action. Triggering while the menu is still open could leave a popup hanging over later checks. Both helpers return early if no menu came up. The `EXPECT_TRUE` inside `openMenu` has already recorded the failure, so there is no null dereference on top of it.

For the position, I will set the cursor with `QCursor::setPos(120, 90)`, open the menu, and expect `menu->pos()` to equal that exact point. The row code should therefore pop up at `QCursor::pos()` and not below the button. I put this in the existing unplugged-output test, right after the default-state items are read, so it runs against a known menu. Whether the test platform honours `setPos` is something I probably need to confirm. If it does not, the check cannot mean anything.

For the icon, the row seems to hold a single `QLabel` for the icon. I will reach it with `findChild<QLabel*>()`, which only works if that label is the row's first `QLabel` child; I need to keep that true in the row. The existing playing-row test gains checks that Music's and Safari's labels are not hidden, since the simulated apps carry icons.

A new test covers the edges. It resets the icon on a copy of the Music app and loops over two starting states: bare first, then with an icon. For each, it builds a fresh row with `setApp`, expects the label hidden exactly when there is no icon, then calls `setApp` again with the bare app and expects the label hidden. That pins down both cases: a row that never had an icon, and a row whose icon disappears on a later update. The second case is the easy one to miss if hiding only happens at construction.

On the row side, `setApp` must set the label's visibility from `icon.has_value()` on every call, not just fill the pixmap when there is one. Hiding the widget instead of clearing its pixmap removes it from the layout, so the name text moves over and no gap is left. The rest of the menu expectations stay as they are: item texts, the checked stored output even when unplugged, and the chosen UID being saved. Only the way the menu is reached changes.